Building the shared trust store with no extra authorities parses the whole system bundle up front, and that costs more than a loopback transfer. Verification should read the system's authorities only as chains need them, should fall back to the bundle when that isn't possible, and the header comment should say so.

Today BuildStore, with no extra PEM, calls X509_STORE_load_file on /etc/ssl/certs/ca-certificates.crt. That parses every authority before the first handshake. I want to use X509_STORE_load_path on the hashed directory /etc/ssl/certs when it holds hash links ("3513523f.0": eight hex digits, a dot, a digit), so OpenSSL pulls each authority as a chain asks for it. When the directory has no links, I keep the bundle. With extra authorities set, the store is still the bundle plus those.

Lazy loading means the shared store grows during verification. OpenSSL also fills a new certificate's extension cache on first use without locking, so concurrent handshakes could race. I serialize X509_verify_cert behind a mutex through SSL_CTX_set_cert_verify_callback, because a verification takes under a millisecond. The header comment has to describe the store and the one-at-a-time rule. The private-hosts test helper also has to mount the test CA into the directory as well as the bundle, or tests will fail. A test should check that a test-CA server verifies through the directory, and through the bundle when the links are absent.